Several test files and sources no longer match the project's formatter settings. In this test file, some `reports.push_back` calls with multi-statement lambdas sit on one very long line, and some range-for loops put their whole body on the header line. Other files have similar drift: one-line if/else, over-wide expressions, misaligned trailing comments. A formatter check would flag all of these, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or test meaning.

The repaint tests in this file build vectors of Report entries. Each entry holds a name, an action lambda and a lambda that returns the expected QRegion, and the vectors go to RunReports. Two entries, "idle" and "playing", pack a lambda with two statements into one long line. Examples are `curve.SetIdle(true); curve.Repaint();` and `curve.SetIdle(false); curve.SetCursor(100);`. In the speed and compass test, the loops over {0, 3, 5} and {10, 22, 338} put their push_back on the same line as the for header, and both lines run well past the column limit the rest of the code keeps to. The formatter would break these differently, and the same kind of drift appears in other files being reformatted together.

I will not hand-pick a style for each spot. I'll apply what the formatter produces. Multi-statement lambdas then open a block with one statement per line, and the braced initializer continues aligned under its opening. The loop bodies move to their own indented line. Where the initializer still runs too long, it breaks after the open paren, as for speeds, or after the action lambda, as for headings. I could add braces around the loop bodies, but the formatter doesn't do that, so I leave the loops brace-free. That keeps this a pure layout change.

Nothing semantic may shift. The captures must stay as they are: `[&curve]`, `[&speed, kmh]`, `[&compass, degrees]`, `[whole]`, `[none]`. The expected regions, the report names built with std::to_string, and the order of entries in each vector must all stay the same, because RunReports probably checks them in sequence. The other files get the same treatment. If/else chains are split onto separate lines, long calls and string concatenations are rewrapped, the Moov signature is joined onto one line, and trailing comments in the telemetry struct are realigned. None of that touches logic.

No new test is needed. The existing repaint tests should pass unchanged, and that shows behaviour is intact. A formatter dry run over the touched files should report nothing, which pins the layout down.